Several layout and cursor helpers in the text section code take bare bool arguments, such as MeasureRange(..., true), CharsBeforeX(..., false) and DocPosOfSource(..., false). At the call sites nobody can tell what true or false means without opening the declaration, so it is easy to pass the wrong one. I want every such call to say what it is asking for: keep or drop trailing spaces, round down or to the nearest character, previous or next position. Behaviour should stay exactly the same.

Today MeasureRange takes bool ignoreTrailing. When that is true, it trims trailing spaces and break characters before measuring, always keeping at least one character. CharsBeforeX takes bool roundToNearest. When that is true, a click past the middle of the next character moves the caret after that character. DocPosOfSource takes bool previous, and that choice is declared on the section base and passes through TBlock to Content. Every caller passes a literal, and a literal true or false says nothing. MeasureWidths, LinkAt and CursorAt mix the two values. I replace each bool with a two-value enum class nested in TSection: TTrailing with Keep and Drop, and TRounding with Down and Nearest. Enum classes don't convert silently from bool, so any caller I miss fails to compile instead of quietly passing the wrong flag. For DocPosOfSource I use a TBetween enum that is visible wherever the section base is declared. This updates all overrides together, including TBlock's forwarder and the call in YOfSourcePosition, which becomes TBetween::Next.

Each old value has to map exactly: true becomes Drop or Nearest, false becomes Keep or Down, and previous=false becomes Next. The body of DocPosOfSource probably tests previous, and that test needs to compare against the matching enum value. I still need to check it. I also update the declaration comments to describe the enum values. Tests should pin down that behaviour is unchanged. That means alignment offsets and Min/Max widths with trailing spaces, caret placement on either side of a character's midpoint, no link hit past the drawn text, and YOfSourcePosition results.